The test support header for export tests no longer builds. The export code has been split into directories for derived data and for file formats, and contours now take a typed layer instead of a text name. The shared helpers need to follow both changes, and tests need a simple way to ask for export settings in one length unit.

This shared test header includes bounds, contour, outline_contours and solved_design from the old export directory. Its closedBody helper calls closeLoop with the string "body" as the layer. The library now keeps these headers under derive, and closeLoop takes a Layer enum value such as Layer::Body, so the helper has to pass that instead. Tests that write files now call svgFile or camDxfFile with an ExportSettings, not exportText with a format and unit. So the header also needs formats/export_file.h, which probably declares ExportSettings.

Rather than have each test build an ExportSettings and set its unit, I will add a small inUnit helper that takes an optional LengthUnit. Passing nullopt keeps the design's own unit. The DXF tests already use it for millimetres. The existing tests cover the behaviour itself: the refusal messages for a loop that does not close, and the exact unit conversion.